The shared event-type header still declares and defines a language-chosen event and three themed-control events (radio button selected, checkbox toggled, check button toggled). These probably have no users anymore. I want them gone so the event list matches what the application really raises and handles.

The header declares a set of extern wxEventType values, and the matching source file defines each one with wxNewEventType(). Most of them carry the application's domain messages, such as scan progress, recovery finished, preview ready and update result, which QueueDomainEvent posts to a window. Alongside these sit EVT_LANGUAGE_CHOSEN and three uxEVT_* types for the themed radio button, checkbox and check button. Their comments describe payloads (the control's id, a 0/1 state, a language number). Keeping unused types costs little, but it makes the list misleading about which events the UI actually relies on.

I am removing the declarations and the definitions together, so no orphaned extern remains. Before I do, I still need to search the whole project for any event-table entry, Bind call or posting site that names these four. If any still uses one, it must change at the same time or the build fails. A clean build is the real check here, and no runtime test is needed. The remaining event types and QueueDomainEvent stay exactly as they are.